When a captured form has a control named "action" or "method", the capture reports that element in place of the form's real action or method. This gives wrong submission details. The capture should always report the form's true method and action. It should also report the action exactly as the page wrote it, before resolution.

The capture script builds its JSON from the first submission. For each of method, action and enctype, `by` takes the submitter's property when the submitter carries the matching form* attribute, and otherwise reads `f[prop]` on the form. Forms expose their named controls as properties, so an input named "action" or "method" shadows the real property. `f.action` then yields an element, and stringifying that is meaningless. I call the getter from `HTMLFormElement.prototype` directly on `f`, so named controls cannot interfere. I apply this to enctype as well, for consistency. I keep the submitter path as it is.

I also want the action as the page wrote it, next to the resolved URL. For that I take `getAttribute` on the submitter's formaction or on the form's action. This probably comes back null when neither is present. Whatever parses this JSON probably needs to read the new field, which still needs a look. A test should put inputs named "action" and "method" in a form and check that the real values come through. It should also cover a form with no action attribute.